The screen layer cannot tell by itself whether a key box stands at the top right, where prompts must keep clear. A higher layer has to register a callback at startup. Until it does, prompts and inset boxes can be drawn over the colour key or a running pattern's frozen key. The sweep graph's "still standing" state is also tracked by hand, separately from the other standing boxes. The boxes source also holds prompt-text line breaking and the whole status (memory) box. Boxes should know what stands on screen without any hook, and that code should live on its own.

Today `inset_prompt_box`, `top_right_box_standing`, `prompt_lines_covering_top_right_box` and `line_box_beside_key` all consult a file-static `top_right_box` function pointer. `register_window_hooks` fills it through `set_top_right_box` with `key_boxes_at_right`. That function merges `color_key_box_at_right` and `frozen_key_box_at_right`: the smaller left edge, the larger bottom. So the screen layer depends on a callback from above, and a null pointer quietly means "nothing there". Meanwhile the project already has a list of standing boxes (`raise_box`, `box_stands`, `box_owner`), and that list is the natural source of truth.

I'll have `top_right_box_standing` walk the list for `box_owner::colour_key` and `box_owner::frozen_key` and merge them the same way as before: minimum `x0` for left, maximum `y1` for bottom. It skips any box whose right edge `x1` lies left of `prompt_box_left(Maxx)`. That replaces the old `key_box_x0 == 2` test, which excluded the colour key when kept at the left edge. The three other callers then call `top_right_box_standing` directly. The hook, its setter and `key_boxes_at_right` go away.

For this to work, `show_multistate_color_key` must raise the key into the list as `box_way::kept` before drawing it, with the same rectangle it draws. `color_key_box_at_right` should read its place from the list too, so the bottom it reports stays `3 * CHeight + vgay(6) + 2` as before. The frozen key must be raised under `box_owner::frozen_key` wherever it is drawn; I still need to check that it is.

The sweep graph gets the same treatment. `sweep_graph_stands` currently compares a `drawing_area_clears()` snapshot taken in `draw_frame`. Instead, `gofE_z_graph` raises `box_owner::sweep_graph` as a kept box, covering the frame from `gox` to the right end. That end is the lambda-ratio graph's x plus `lx` when the second graph is drawn. It raises only in the modes that actually draw a frame. A kept box should fall when the drawing area is cleared, which is exactly what the counter did. I need to confirm that the list drops kept boxes on a clear.

Separately, the prompt-text breaking (`prompt_box_pieces`, `prompt_parts_lines`, `write_prompt_part`, `rewrite_prompt_lines`, `prompt_box_with`) and the memory/status box with its wait notice move out to their own sources. The boxes header will include their headers so callers don't change. That also drops `<cmath>` and `<string>` here, and the now-unneeded `window_record.h` includes elsewhere.

One edge case differs from the old test. A left-edge colour key wide enough to reach past `prompt_box_left` would now count as top-right, where `x0 == 2` never did. That is probably more correct, since it would actually overlap the prompt, but I should check it.

Tests should pin down several cases:
- With nothing raised, `top_right_box_standing` returns false and the prompt-line count is unchanged.
- With one key, left and bottom match its place.
- With both keys, left is the minimum and bottom the maximum.
- A colour key at the left edge is ignored.
- `sweep_graph_stands` is true after `gofE_z_graph` in a framed mode and false after a drawing-area clear.